The mouse device keeps its own profile list and profile panel, and its own way of building profile paths. A keyboard now needs exactly the same handling, and copying it would mean two versions drifting apart. The settings interface also mixes DPI stages into the system settings, yet a keyboard has a report rate and settings of its own (key repeat, Windows-key lock and so on) but no DPI stages. Setting a system value also reports nothing back. I want profile handling shared between devices, DPI stages offered separately, and every settings write returning a status.

Right now `CMorvaneMouseDevice` owns a `profiles::CProfileList` and a `CDeviceProfileUI` built over it. `PrepareProfileList` sets the list's paths lazily from `UserFolder()` and the default template for `KindName()`. `SetUpPanels` creates the panel only when the page has an element of the profile panel class. It then sets the device kind, initialises the profiles and takes `CurrentProfileId()` as the profile name. `AddProfile`, `SelectProfile` and `ResetProfile` each branch on whether the panel exists. `SetProfilePaths` builds the template, profile and light-config paths inline. None of this is specific to a mouse, and a keyboard needs all of it.

I am moving the list, the optional panel and the branching into a `DeviceProfiles` member. The mouse then calls `Prepare(KindName())` and asks it to add, select, reset or set up the panel. A shared helper is the right choice over a base-class mixin or copying the code. The branching on "panel or not" is the delicate part, and it should live in one place. For the same reason, `SetProfilePaths` delegates to a shared `devices::SetProfilePaths`, and the unqualified `FindByClass` is probably moving to a shared place too. I still need to confirm that lookup resolves.

The behaviour has to survive the move exactly. `AddProfile` used to return an empty string when the file was not written, and it re-initialised the panel either way. `Add()` must do both. `SelectProfile` returns nullopt for an unknown id. With a panel, selection goes through `SelectProfileEntry`; without one, the list's own `Select` keeps the choice in memory. `ResetProfile` used to return Ok with no panel and WriteFailed when the panel's reset failed. I am expressing that as an `optional<bool>`: no value means there is nothing to reset, and false means the write failed. `Connect` keeps falling back to the list's selected entry when no profile name was set by a panel. The helper's `SelectedId()` has to make the list when none exists, as `Ensure()` did before. `ProfilePanel()` now returns the helper's panel pointer.

On the interface side, I am splitting `ISystemSettings`. The DPI methods move into a new `IDpiStages` capability with its own `CapabilityKind`. `ISystemSettings` keeps the report rate and `SetSystemValue`. The enum gains `DpiStages` and `KeyColours`, and the count goes to 8. `CapabilityName` and any table indexed by kind probably need matching entries, so I have to check those. The mouse must now `Offer<IDpiStages>` and inherit from it, or DPI callers would stop finding it.

`SystemSetting` grows keyboard entries. The mouse's field table only covers its pointer settings, so a keyboard setting falls through to the not-found branch. That branch should return Ok and change nothing, as the interface comment now says. It must not touch `system_`, save the profile or call the sink. `SetSystemValue` returns `DeviceStatus`, and after a real change the mouse returns Ok. Whether a failed save should surface there is a separate question I am not settling now. Callers that ignored the old void return still compile. Any other implementer of `ISystemSettings` has to change its signature.

Tests should check several things. A keyboard setting passed to the mouse returns Ok and leaves the system settings and sink untouched. A pointer setting still updates the profile and calls the sink. Adding a profile whose file was not written returns an empty id. Selecting an unknown id yields nullopt. Reset without a panel is Ok, and reset with a failing panel is WriteFailed. The mouse is found both as `IDpiStages` and as `ISystemSettings`.